The Win32 list box decides for itself how to sort, by reaching into the language module's list-text comparison whenever sorting is switched on. The platform layer should not depend on the app's language rules. Callers should supply the ordering they want, or none, to keep entries in the order they are added.

Today WinListBox holds a bool sorted_. When it is set, Add does a binary search for the insertion point using CompareListTexts from lang/list_order.h. That include is the only reason the platform list box knows about the language module. The search places a new entry after every existing entry that compares less than or equal to it, so equal entries keep the order they were added in. I want the comparison to come from the caller. SetSorted(bool) becomes SetOrder taking a TextOrder, stored as order_, and a null order means "in the order added". Add then branches on order_ != nullptr and calls order_ where it called CompareListTexts. The binary search and its <= 0 test stay as they are, so the stable placement of equal entries is kept.

The ListBox interface needs the same SetOrder signature. The header comment should now say the box fills in the order it is given. Callers in the main window pass CompareListTexts and take on the lang include themselves. The Win32 tests switch to SetOrder(sorted ? CompareListTexts : nullptr). They should still check that sorted and unsorted fills come out in the program's order, not the locale's, and that a list filled before its window exists keeps that order.